The company-registry test class repeats the same per-test setup and teardown that several sibling main-window tests also carry by hand. I want it to use the shared main-window test base, so isolation, fixture lifetime and seam resets stay in one place and don't drift between test files.

Right now tst_Anagrafiche derives from QObject and owns its own ShellFixture pointer and QTemporaryDir. It defines initTestCase to isolate the runtime folder, init to build a fresh fixture and clear MessageBoxSeam, and cleanup to close the main window and drop the fixture. tst_importAnag, tst_Registra and tst_Connetti carry nearly identical copies. MainWindowTestCase already exists with fx, initTestCase, init and cleanup, so the clean fix is to derive from it and delete the local copies rather than add yet another helper.

The base init currently only builds the fixture. I need it to also clear MessageBoxSeam and FileDialogSeam, because tst_Connetti relies on the file-dialog reset and the others on the message-box reset. Clearing both everywhere is harmless. I keep the class's own path member and the crafted apostrophe string. I should check that the base cleanup still closes the main window and resets the fixture, and that the base holds the runtime dir for isolation. The existing slots, like listSortedByNameWithPreselection, should pass unchanged, so none of the message-box prompts they check leak in from a previous test.